In the explorer window, a candidate's catalogue entry shows only as text. The catalogue's pictures never appear anywhere, and there is no way to put a few candidates next to each other. When matching a worn coin, seeing the candidate's images next to its entry, and comparing two to four chosen candidates at once, would make telling them apart much easier.

Today ExplorerWindow holds the loaded catalogue table, the CandidateModel and its sort proxy. It has a form, a table view, an entry text area and a status label. showLoaded keeps the table, and showEntry writes the current row's entry text. Nothing looks for pictures. The answer layer is gaining a Pictures pointer that tickets and JSON can use, so the window needs to own a picture source and a loader. The source is opened with the loaded path and table whenever a catalogue loads. Its changed signal re-runs showPictures, because the folder scan probably finishes after the table is already shown. A scannedPictures accessor returns null until the scan is done, so callers such as document() and tickets can pass it along safely. A strip of pictures sits beside the entry and is refreshed from showEntry. Opening a picture from the strip goes to openPicture.

I'm putting a Compare button in the table heading, not in a menu. It is enabled only while two to four rows are selected. compare() then opens those candidates side by side. Edge cases: a catalogue with no picture folder, a scan that is still running when the current row changes, and a new catalogue loading while a scan is in flight. Tests should pin that Compare is disabled at one and at five selected rows and enabled at two and at four. They should also check that the strip updates with the current row.